The row collector for report comparison finds the first page's section by looking up the banner text. This works only because the banner never names a section. Table rows also carry an alignment argument that nothing uses. The first page should plainly match no table section, and table rows should need only their cells. Comparison results must not change.

Today `BeginPage` resets `table_section_` and `property_section_` to a private `kNoSection` index sentinel. It sets `page_match_` from `FindSection(first ? kBannerText : title, ...)`, so the first page matches nothing only because `kBannerText` happens to name no section. That rule is implicit and easy to break. I'll give the first page an explicit empty match instead. A shared `kNoSection` match value, probably from the page texts header, states "the first page is never a table" directly. That name collides with the private index sentinel, so I'm renaming the sentinel to `kNotYet`, meaning no section has been found yet. Its value, `~std::size_t{0}`, stays the same.

`TableRow` ignores its alignment argument, so I'm dropping it here and from the `PageEvents` signature. Every other implementer and caller still needs checking. `group_match_` is still computed from the title on the first page, and properties still resolve lazily. Tests should pin down that a table header on the first page yields no table rows, while properties there are still recorded. Later pages must still match their sections.